The engine's public entry points (init, start, write, reset, end, logging, text output, cursor, scroll and video-memory helpers) have C linkage and are called from C hosts, but nothing in their C++ declarations or definitions says they never throw. C++ callers and the optimiser have to assume an exception can come out of them, and in any case letting one unwind into a C caller is not acceptable. The whole exported surface should be declared non-throwing, with headers and definitions agreeing, while the headers still compile as plain C.

Today every exported function, such as halcy_init, halcy_start, halcy_write, halcy_end, halcy_openlog, halcy_puts, advance_char and setwindow, is defined as an ordinary C++ function with no exception specification. Their bodies are already written so they do not throw in normal use: halcy_init allocates with new (std::nothrow) and returns nullptr on failure, and each entry point returns early on a null handle or null pointer. The contract is only implicit, though. A C++ caller cannot rely on it, and if something deep inside ever did throw, it would try to unwind through a C frame in the host.

I want to state the contract outright with noexcept on each definition. If the promise is ever broken, the program then stops at std::terminate instead of unwinding through C frames with undefined results. I could wrap each body in try/catch and turn exceptions into error returns, but that adds a lot of boilerplate for code that is already built not to throw. Most of these functions return void, so there is no error value for a catch to report anyway. noexcept is the lighter and more honest choice.

The main constraint is that C++ requires the declaration and the definition to agree on the exception specification. So the exported declarations in the public headers have to change together with this file and with the other source files that define exported functions: the attribute and palette setters, delete_tabstop, and the vmem_* and load_vmode helpers. Those headers are also included by C code, where noexcept is not valid. The specifier therefore goes in through the export-style macro the headers use, which probably expands to noexcept only under C++ and to nothing in C. That expansion still needs a check. Internal helpers in the anonymous namespace or with internal use, such as puts_run, halcy_flush_text and ctrl_string_drop, are not part of the exported surface, so I am leaving them alone. I should still check which of them the exported functions call and whether anything there can throw.

A test should compile a translation unit in C++ that static_asserts noexcept(...) on a representative set of entry points, such as halcy_init, halcy_write and vmem_cell_ptr. It should also compile the same headers as C, to confirm the macro disappears there. The existing null-handle behaviour must not change: halcy_start, halcy_end and halcy_puts called with nullptr should still return quietly, and halcy_openlog with a null path should still return 0.